Saving application settings breaks when the settings file's lock file belongs to another user, which happens after someone runs the program once with sudo. The settings and their folder may be writable by everyone, yet a lock file the current user can only read should still let the save go ahead. When the lock file cannot be opened at all, the save must not happen without it. The user should be told once that the settings cannot be saved, not on every save, and the file must stay as it was.

CAppSettings::SaveSettings takes the settings file's FileLock before it writes. The lock file probably gets opened for writing, so a lock file owned by someone else with mode 0444 makes the lock fail even though flock only needs an open descriptor. The lower-level FileLock test covers the lock itself: it should still be held through a read-only open and still exclude others, while a lock file nobody may open is reported. What I need to pin down here is how the settings layer behaves on top of that. The save has to go through when the lock is read-only. When there is no lock, it has to refuse, report, and avoid repeating the report.

The test sets the settings folder to 0777 and the settings file to 0666, so the other user can really replace the file. Only the lock file's permission is varied. With 0444, RunAsAnotherUser changes PipeColor and saves, and no message may appear. Back in the test's own process, InitSettings has to read 0x0A0B0C. Then the lock is chmodded to 0. Saving twice as the other user must leave exactly one message containing "cannot be saved", and FileText() must equal what it was before. That checks both that nothing was written without the lock and that the report comes only once.

The alternative, quietly writing without the lock, is ruled out: another program's change could be undone. The settings code probably needs a flag so the failure is reported once. The message text should match what the test looks for.